When a client sends a solution whose objective level is written as -0, the level is quoted back as 0, for instance in the checker's messages. The written sign is lost, even though other levels already keep their written text: integers beyond 64 bits, and levels with a fraction or an exponent such as 1.50 and 6e8. A level written -0 should likewise keep its written form, so that what the master reports matches exactly what the client sent. The existing test should also cover this case.

The reader already keeps the written text of some objective levels, and `Solution::writtenLevel(level)` returns it. That covers an integer beyond 64 bits, which only the kept text tells apart from the double holding it, and a level with a fraction or an exponent. A plain integer like 1 gets nothing back, since its number already says everything. The decision to keep the text probably keys off the level parsing as a plain integer. Written -0 then looks like the integer zero, which a double holds exactly, so its text is dropped. When the level is later printed from the double, the sign disappears and it is quoted 0.

The fix belongs in that decision. A level whose text starts with a minus sign and whose value is zero should count as not plain, exactly like "1.50". The alternative is to keep the sign bit on the double and format negative zero specially. I prefer keeping the text, because it reuses the mechanism the other cases already go through, and the checker quotes whatever `writtenLevel` holds. The sign test must only fire for a zero value. -5 should still count as plain, and "-0.0" is probably already kept because of its fraction. I still need to check that nothing compares written text against a canonical form and would now reject "-0".

For the test, I'm extending `ObjectiveLevelsKeepTheirWrittenDigits`: append -0 to the first message's objective array, add "-0" to the expected written strings, and extend the loop bound from 4 to 5. Level 0, written 1, should still have no kept text. The second message, the level of 400 nines, is unchanged, and its refusal beyond the range of a double still needs to hold.